Pressing Delete in the document editor does not remove the selected layers as a single undoable action. Delete should remove every selected layer as one step, named "Delete <name>" for one layer or "Delete N Layers" for several. Undo should put each layer back in its original group and position and reselect it. A picture in pixel-selection mode must keep its layer: only the pixels inside the box are erased, and nothing happens when there is no box.

The store already has RemoveLayerStep and AddLayerStep, and RestoreStep is declared a friend. There is no store-level operation that deletes the whole selection as one step. I am adding deleteSelection to the header, with a private removeSelected that takes the selected layers off the held page and returns a list of Page::Removal, empty when none is found. RestoreStep keeps those removals. On undo it reinserts them last-removed first, so the recorded parent and index values stay valid, and it reselects whatever went back in. On redo it calls removeSelected again on the selection at that moment.

Pixel selection is a special case. The erasing belongs to the pixel tools, so the store should not depend on them. I take an injected EraseBox callback, set through setEraseBox, that receives the layer id, the box in the picture layer's own space, and whether the box is an oval. Tests should pin down the step names and that no step is recorded when nothing is found. They should also check that deleted layers return to their own groups and indexes and are reselected. Finally, the picture must survive in pixel mode, with no erase call until a box exists.